Several places hand-roll their own ASCII case-insensitive comparisons with `std::tolower` loops, and each does it slightly differently. The web-address check should use the project's shared case-insensitive prefix test instead. Results must stay the same, including for mixed-case schemes like "HTTPS://".

Today `isWebAddress` loops over "http://" and "https://". For each scheme it checks that the url is strictly longer than the scheme. It then lowercases each url byte through `std::tolower` on an unsigned char and compares it with the lowercase scheme character. If all of them match, it sets `rest` to the text after the scheme. That is a private copy of a case-insensitive starts-with. Sibling code such as the link detection and native control helpers is moving onto `base::startsWith` and `base::equals` with `CaseSensitivity::Insensitive`, so I'll call the same helper here, include "base/Text.h", and drop `<cctype>`.

The only difference I see is the bound. The old test skipped a url exactly as long as the scheme. The helper probably accepts it, but then `rest` is empty and the existing empty check still returns false, so the result is unchanged. "https://" never prefix-matches "http://", so only one scheme can set `rest`. Tests should cover upper- and mixed-case schemes, a bare "http://", and a scheme followed by '/', '?' or '#'.